F12 only toggles the console band between shown and hidden. When the band is visible but another window has the keyboard, pressing F12 hides it instead of letting the user type into it. F12 should bring a visible-but-background band forward with the caret in the input line. It should hide the band only when the band is already in front. F12 should also keep working when the band is not focused.

Today on_poll_tick samples F12 on every timer tick and calls set_visible(!visible()) once per press. It counts a press on the first tick that sees the key down or that learns of a press since the last tick, and it tracks state.f12_down so auto-repeat does not retrigger. Because the only question asked is visibility, a band that is shown but behind another window gets hidden. I am moving the decision into an on_f12 helper. It hides the band only when the band is both visible and in front, and otherwise calls bring_to_front. So ConsoleView gains in_front and bring_to_front, and every implementer needs them.

This file is the test fake. It has to model the foreground well enough for on_f12 to be tested. I add a front flag that starts true, matching the band after start-up. Hiding the band clears front, and bring_to_front sets both shown and front and journals "front". Tests should pin down three cases. A band that is visible and in front gets hidden. A band that is visible but not in front gets brought forward and not hidden. A hidden band comes back with the "front" entry.